Two record tests end a connect that waits with no limit by having the simulated module answer late. Today the late callback only injects a frame into the module's pipe. Whatever the host reads from the pipe never reaches the device, and the device is never woken. So the wait may not actually end, and the tests can hang or depend on timing. The late answer should really reach the device and release the waiting connect.

In both tests, LateRelease fires after kLongAfter and runs a lambda that calls injectMessage on the handler's pipe with a one-byte frame built by modsim::buildFrame. That only places the frame on the module's side. The host side of the USB adapter sees an answer only when it is queued through QueueAnswer. A device blocked in connect presumably also needs a Kick to notice new input. As written, the "answer after all" probably never reaches the waiting connect. In the test with no bound, that means the escape hatch meant to end an unbounded wait does not work.

I'll factor this into one helper taking a BusModule, so the two call sites can't drift apart. It injects the frame, then drains every report that hostReads yields in a loop. hostReads returns an optional Report, so I need <optional>. Each report is queued on the adapter as a byte vector, and the loop stops when no report remains. Then it calls device->Kick. Draining in a loop rather than taking a single read covers a frame that spans more than one report. Both lambdas then call the helper. The assertions stay unchanged: the first test still expects the answer never fired within its bound, and the second still records waitedOn from fired(). Those checks only mean something now that a fired answer truly ends the wait.